When an item is inserted into or removed from the middle of the list model, the items after it get new numbers, but views bound to the "itemIndex" role never hear about it. A delegate showing the position keeps the old number until something else makes it refresh. The model should announce a data change for the rows whose number actually changed, covering only the itemIndex role. Rows whose number stays the same should not be reported. The tests should check these announcements.

Right now renumber() walks the whole list and calls setItemIndex(j) on every item. Nothing reaches the view, so after an insert at 0 the old rows move down and their itemIndex silently goes stale. The items' own change signals are probably not enough here, because notifyRow seems to forward only the roles the item reports. Also, renumbering is not something the item itself causes.

I will make renumber() skip any item whose getItemIndex() already equals j. I will remember the first and last rows that really changed and send one dataChanged over that span with only ItemIndex. A single range is simpler than one signal per row. It may include unchanged rows in between, which is acceptable for dataChanged. When nothing changes, no signal goes out. That matters at componentComplete, where declared items are numbered. In declarationAndLateItems "a" starts at 7 and ends up at 0, so the test has to create its dataChanged spy only after completion, or it would count that renumbering.

In insertRemoveAndRefusals, inserting "first" at 0 must give exactly one dataChanged, covering rows 1 to 2 with roles {ItemIndex}. After that, setSubText on the new item gives the second signal. Later in that test, the operations before "first" is handed back renumber a, then a and b, so the final count becomes 4. This also shows that unchanged rows stay silent. Refused inserts must still emit nothing, and the model tester keeps the row bookkeeping honest.